When an appointment record is built from a customer whose city, state, name or telephone is longer than its field, the record should hold each value cut to the same width the customer file uses. Otherwise the record's layout no longer matches what other readers of the file expect.

An appointment record copies the customer's City, St, CustomerName and Telephone into quoted fixed-width fields when it is encoded. The existing tests only use Jane's short values, which fit and are padded. So nothing pins what happens to a longer value. I still need to check whether the encoder only pads or also cuts to width. Each field should hold exactly what the customer file would hold: City at 20 characters ("Springfield Township"), St at 2, CustomerName at 45. Telephone should be cut back to the width Jane's number already fills, so "(555)123-4567 ext 9" leaves the record unchanged there.

I want to cut and not refuse or abbreviate. The customer file itself only keeps the leading characters, so "Illinois" becomes "Il", not "IL". That odd case is worth keeping in the test because it shows a plain cut with no lookup. The test should build a record that is otherwise Jane's, then compare the whole encoded bytes against her known record with only those fields swapped. That also proves that every other field, including the note, is untouched.